When the far end of a line hangs up for good, WaitForInput returns false after a short back-off every time it is called. A reader thread that loops on it keeps waking up, polling and burning CPU for as long as the dead port stays open. Instead, a wait on a hung-up line should sleep in the kernel without using CPU and return false only when another thread closes the port.

Today WaitForInput polls the port fd together with the close signal. It treats POLLHUP, POLLERR or POLLNVAL on the port the same way as the close signal firing: it falls through, sleeps for kDeadHandleBackOff and returns false. A hang-up does not go away, so poll reports it again immediately on every call. Each loop iteration still costs a wakeup plus a back-off, and the caller can never tell a hang-up apart from a close. I want to keep the hang-up and close-signal conditions separate. When the port has hung up and the signal is not yet raised, the wait should block with an infinite poll on the close signal's fd alone, retrying on EINTR, and then return false. A longer back-off would only reduce the spinning, not remove it. If the close signal is already raised, the wait returns false at once. The header comment on WaitForInput has to say that a hung-up line now blocks until close, while a handle that is not open still gets the back-off.

The test should drop the printer end first and check that a read returns a value of 0 or less. It should then start a wait in another thread and confirm that the wait is still pending after a second. After Close, the wait should finish within a few seconds, return false, and have used almost no CPU time.